A dropped combo-box list with more items than rows cannot be scrolled by its own scroll bar. A press on the bar's arrows or track counts as a press outside and closes the list. After a scroll-bar drag, the list must still hold the mouse capture, so that a later press outside still closes it.

TrackDrag always calls SetCapture on `hwnd`. When the loop ends it releases the capture if `hwnd` still has it. That is right for an ordinary drag, but not for a window that already held the capture before the drag began. A dropped list holds it for as long as it is down. If a press on its scroll bar is handed on to the default non-client handling, the scroll-bar tracking probably runs through TrackDrag on the list itself. When the button comes up, TrackDrag then releases a capture it never took. The list stops seeing presses outside, so it no longer closes when it should.

My fix is to note whether `hwnd` already has the capture on entry. In that case TrackDrag neither sets the capture nor releases it. The list's mouse handler could put the capture back on its own, and I have it do that as a fallback while the combo reports that it is still dropped. Still, the drag loop should not take away what it did not grant. If another window takes the capture during the loop, the loop ends as before and nothing is released.

A test should drop a 20-item list showing 8 rows. It should press the down arrow, the track and the up arrow, then turn the wheel. After each step it should check the top index, that the list is still down with the choice unchanged, and that GetCapture is the list. Finally, a press outside should close the list.